Returning to the main hub sometimes draws the captions twice over the picture. This happens after cancelling the Template, Text or Photo step. Their soft edges and semi-transparent parts then look darker than in the saved picture. The hub should always show the composite with the caption layer laid on exactly once, whichever way it is reached.

Today `MainPage::onShown` paints `CaptionLayer` straight onto the canvas picture every time the hub appears. That works when a step hands back a fresh composite without captions. A cancelled step, though, probably restores the snapshot it took on entry, and that snapshot is the canvas as the hub left it, with captions already on. Source-over blending twice compounds alpha, so anti-aliased edges and partly transparent text darken, while opaque parts look unchanged.

My plan is to keep two images on the page. `beneathCaptions_` holds the canvas as the hub found it, and `captioned_` holds it as the hub left it. On show, if the picture equals `captioned_`, I first restore the underlying picture with `CompositionMode_Source`, then lay the captions over it. Otherwise I take a copy as the new base. I chose this over tracking flags from each step, because comparing the images catches every route, including cancelling twice in a row.

This needs the two `QImage` members in the header. The test should try several routes: Text OK, Template Cancel once and twice, Text Cancel and Photo Cancel. It uses a half-alpha caption so a double blend shows up, and checks each pixel against PhotoStepResult with CaptionLayer painted over it once.